Every service subclient (report, live, driver, warning, engine, spm) repeats the same hand-written constructor that forwards the registry name, config, registry and credentials to the shared base. Each also has a NewClient wrapper that only calls the shared factory. I want that boilerplate gone so a subclient just declares its name, its services and its getters. NewClient must keep the same call shape for callers.

Today the report Client derives from subclient::Client with just the two service types. It defines a four-argument constructor (cfg, registry, cred, httpCred) whose only job is to pass kRegistryName along with the moved arguments into the base. NewClient is a free function that forwards the same four arguments to subclient::New<Client>. Every sibling subclient copies the same shape, and the only parts that really differ are the registry name string and the service types. My fix is to make the name a template parameter of the base. kRegistryName becomes a constexpr char array rather than a const char* pointer, so it can serve as a non-type template argument. Then Client can inherit the base constructor with a using-declaration, and NewClient becomes a constexpr alias of subclient::New<Client>.

This depends on the base template being reworked to take the name first and to read it itself. The shared header needs that change, and the other subclients change the same way. I should check that New<Client> is a plain function rather than an overload set, so the auto variable can bind to it. I should also check whether anyone takes NewClient's address or relies on its old const-reference parameter type. A test should confirm that each subclient still resolves its own registry name ("report", "flow-engine", and so on), that NewClient still works with the four arguments, and that Get for each service still returns a client.